The option to show the cards already played does nothing useful on the table today. The setting exists and is honoured when the menu bar is visible, but no panel is ever created. Turning it on shows nothing. When on, the player should see, on the green to the right of their hand below the turn marker, every card that has left play. That includes the cards of the trick still on the table, along with which suit is trumps. The panel should stay current as each card is played, by either side, so a player can keep track of the deck without counting by memory.

Right now `aggiornaUscite` returns early when `m_uscitePannello` is null. Nothing in the constructor ever assigns it, so the early return always fires and `setPannelloUscite` has no visible effect. When a panel did exist, the function only toggled its visibility from `m_mostraUscite` and `m_lblmenu->isVisible()`. It never gave the panel any content. So two things are missing: the widget itself and the data feeding it.

I'll create a `PannelloUscite` in the constructor next to the status line. I'll place it at 585, 452, on the green right of the hand under the turn marker, and start it hidden. Because it always exists from then on, the null check can go. `aggiornaUscite` becomes the single place that rebuilds the content. It collects the referee's `uscite()` and then appends the non-empty cards in `giocata[1]` and `giocata[2]`. Those are cards on the table that are visibly out of hand but probably not yet counted by the referee until the trick is taken. It then passes the trump suit and keeps the existing visibility rule. With no game running, `m_gioco` is null, so the list is empty and the trump suit is 0 rather than calling `semeBriscola()` on nothing.

Rebuilding at each call is simpler than tracking deltas, and the list is at most one deck. The rebuild has to run whenever a card moves. So I'll call it in `Carta_Click` just before it emits `cartaScelta` for the player's card and at the end of `cartaGiocata` for the opponent's. Trick resolution and new games probably already reach `aggiornaUscite` through existing paths, but that still needs a look. A test should check three things: the panel lists both table cards mid-trick; it is empty with no game; and it stays hidden when the option is off or the menu is hidden.